The test helper HTTP server's range-handling code doesn't match the project's current formatting rules. Other test files are being brought in line with the formatter in the same pass. Reformat it so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In HttpServer::serve, the branch that answers Range requests computes `last` with a conditional broken across two lines. It builds the Content-Range header for the 206 case as one expression that wraps partway through the concatenation. The neighbouring test sources are being reformatted the same way: include order, brace placement and joined or rewrapped initializer lists. So this looks like the output of re-running the formatter with a wider column limit, not a logic fix. I keep it to whitespace and line breaks so nothing else gets mixed in.

The logic stays the same. `last` is clamped with std::min to body.size() - 1 when the range end is given. It is 416 with "bytes */size" when first is past the body or after last. Otherwise it is 206 with "bytes first-last/size" and the body sliced with mid. Existing range tests, including those recording m_rangeStarts, should pass unchanged. The main check is that a formatter run leaves the file untouched.